The Windows test for a spreadsheet handler that cannot start points the .xlsx association at a program path that does not exist. That only covers a leftover association from an uninstalled program. The case that matters more is a handler whose program file is present but fails to launch, because it is damaged or built for another processor. The test should cover that case, so the launcher is shown to report such a failure along with the workbook it could not open.

Today AHandlerThatCannotStartIsReportedWithTheWorkbook registers an association whose command is a fixed path under a made-up directory. The shell probably treats that as a missing file, which may take a different route than a real file that fails to run. I want the association to point at an actual file that is not a valid program, so the launcher meets a file it finds but cannot start. The test's TempDir can already write such a file with dir.file, so I create calc.exe containing plain text beside the workbook and build the command from its real path.

TempDir paths are narrow strings, while XlsxAssociation takes a wide command, so I need the toWide conversion. I include the Windows path header under the _WIN32 block. Quoting stays as before: the program path and "%1" in double quotes, which handles spaces in the temp path. The check must still pass, SpreadsheetAppInstalled true, and opening must throw an error that names the workbook. The test comment should describe the new case.